When unpacking a day archive is cut off partway, for example because the program is killed or the machine stops, the hidden staging folder it was filling stays in the data folder for good. Over time these can pile up, and each may hold a whole day's data. Later unpacks should clear away such leftovers once they are clearly stale. A staging folder young enough that another unpack may still be using it should be left alone.

Today unpackDayArchive makes the parent of the day folder, then creates a QTemporaryDir named ".unpacking-XXXXXX" beside it and stages the extracted files there. QTemporaryDir only cleans up when it goes out of scope. A process that dies midway therefore leaves its staging folder, and nothing ever returns to it. The natural place to sweep is right after the parent path exists and before the new staging folder is made. There I list hidden directories matching ".unpacking-*" and remove those whose last modification is more than a day old. I compare in UTC so clock shifts don't matter. I skip symlinks so the removal never follows a link elsewhere. I use an age cutoff rather than removing every match because another unpack may be running at the same moment. A day is far longer than any real unpack, so anything that old is abandoned. Failures to remove are ignored, since cleanup shouldn't make a good unpack fail.

The test should create two staging folders, each with a half-written file. It backdates one by 48 hours through std::filesystem::last_write_time, then runs a successful unpack. The data folder listing should then hold the young staging folder, the new day folder and the archive, and not the old one. The test also confirms that the new staging folder itself disappears on success.